Every list read from a companion workbook (transformer load rows, generator load rows, MCC load rows, cable schedule) decides for itself whether rows run past its limit and which message to give for rows left out. Each keeps its own first-row offset, width and limit, and the checks have drifted apart. Transformer load lists should follow the same rule and give the same messages as the others, so users get consistent warnings and a fix in one place reaches every list.

Today `TransformerLoadRowsBeyondLimit` answers through the app's row reader. It reads row `kMaxRows - 1` and row `kMaxRows` with `ReadTransformerLoadRow`, then checks that `ReadTransformerLoadRows` returns exactly `kMaxRows` rows. Those reads overwrite the shared `TransformerLoadRow` buffer and `TransformerSheetName`, so it saves both first and restores them afterwards. `TransformerLoadRowsLeftOut` gives `RowLimitMessage` when the list runs past the limit. Otherwise it gives `ListGapMessage` at sheet row `kFirstLoadRow + listed` (4 plus listed), with the width taken from the tuple size. The generator, MCC and cable versions repeat this with their own variations. The cable one also requires `listed == kCableRowLimit`, and the generator one passes `listed` with no offset. The store that writes these rows keeps its own copy of the first row, 4.

I want one description of the transformer load list, with its first row, key column, width and limit, and shared companion helpers that take that description for both the beyond-limit check and the left-out message. Both functions then reduce to a single call with the workbook path, the sheet index `tr` and that description. The check goes to the workbook directly, so the app buffer and sheet name are no longer touched and the save-and-restore goes away. Once nothing uses it, the local `kFirstLoadRow` can go, though I still need to check for other uses. The writer and deleter in the transformer store should use the same description so rows are read and written at one offset.

Tests should cover four cases. A list that fills every row up to the limit and has one more row past it reports beyond limit. A list with a gap earlier on does not. The gap message names the list's first sheet row plus `listed`. After the check, the app's transformer buffer and sheet name are unchanged.